Broadcast discovery can hang. After sending the broadcast, the PC keeps collecting answers for as long as datagrams keep reaching its port. A host that never stops sending therefore keeps discovery running forever, and the list of answers grows without limit. Discovery should still report the devices that answered, but it must finish in bounded time and with bounded memory however noisy the network is.

Today sendReceive loops on net_select(sock, seconds). Each received datagram is wrapped in a node from receiveOne and appended to the list. For a broadcast, the loop stops only when a select returns non-zero, when receiving fails, or when an answer comes from the address the message was sent to. So the `seconds` quiet window is really an idle timeout that any arriving packet resets. A host sending every fraction of a second keeps it from ever expiring, and every packet becomes another list node. I keep the "take answers until the network is quiet" behaviour, because slow devices rely on it. I add two caps on top of it: an overall deadline of `seconds` times a factor, taken from steady_clock so wall-clock jumps don't affect it, and a maximum number of answers. Checking both after each node is appended means the answer that crosses a limit is kept, not dropped. Non-broadcast sends are unchanged because they break on the first answer. Shortening the per-select timeout instead would hurt slow devices, and it would do nothing against a steady sender.

The test should broadcast with two simulated devices plus a chatter host in a third namespace. That host answers the first datagram and then sends to the PC's port every 0.2 s. Discovery must return 0 within a few seconds and still include the devices ending in .11 and .12. Afterwards the chatter process gets killed.